Qt's built-in dialog and widget texts (standard buttons, context menus, file dialogs) still come up in English, while the rest of the program is in Russian. They should appear in Russian too, without doubling up if set up more than once. Separately, the settings window must work over the same serial link as the main window, not a link of its own.

Right now the start-up code builds the windows, and Form6 is constructed with no arguments. The main window, TQuorlan, now owns or is handed a TLink and exposes it through link(). Form6 has to talk to the device through that same object, because two links would each hold their own timers and their own view of the port. So createWindows passes Quorlan->link() into TForm6. That only works if Quorlan exists before Form6 is built, which still needs checking in the unchanged part of createWindows. I also have to include link/Link.h here.

For Qt's own strings I install a QTranslator that loads qtbase_ru from QLibraryInfo's TranslationsPath, parented to the application instance. A static pointer makes a call after a successful one a no-op that returns true. If loading or installing fails, I delete the translator and return false so the caller can decide what to do. A test should probably check that the call succeeds where the Qt translations are present, that a repeat call changes nothing, and that a standard button reads in Russian.